On every editor tick the waveform view asks to be repainted, the only exception being while it is re-laying itself out after a resize. This happens even when nothing it draws has changed. With no sound coming in, or with hold on and no voices, the same picture is redrawn again and again, which wastes CPU and GPU while the plugin sits idle. The view should repaint on a tick only when something it shows has actually changed since it last repainted. While a re-layout is pending it should still hold repaints back.

Today doRepaint is called at each editor tick. Its only guard is boundsChanged, which holds off repaints until the timer finishes laying the window out after a resize. Apart from that, it calls repaint() every time. Nothing compares the current state with what was last drawn, so an idle view redraws identical frames at the tick rate.

I want to keep a snapshot of everything the fed state contributes to the picture, taken at the moment a tick repaint is issued, and have doRepaint return early when nothing has changed since then. That snapshot covers the valid wave points (numWavePoints clamped to numPoints), the phases and numPhases, held, width and height, selX and selWidth, the selection image, and the wave colour. I could cache a rendered image instead and compare pixels, but that costs more than the comparison it would save. Comparing inputs is cheap and exact. Mouse and resize changes already trigger their own repaints, so the snapshot only has to track what the audio side and the editor feed in. For testing I'll count tick repaints in fedRepaints and expose the count through getFedRepaints.

Some edge cases need care. The phase comparison has to check numPhases first and then only the first numPhases entries. Adding a second voice at phase 0 must count as a change even though the array contents might look the same, and stale entries past numPhases must be ignored. The wave comparison needs both ends of the range so that a change in the point count is caught. A write of the same value must not count as a change. The boundsChanged guard stays first, so a change made during a pending re-layout waits, and it is drawn once the timer callback clears the flag, because the snapshot was never updated in between.

The test should start from a laid-out view with one initial repaint, and confirm that a second call with nothing changed does not increase the count. Then it should go through a table of changes: the newest and oldest wave points, the same point written again, hold, a first voice, a second voice at 0, the same voices again, a moved voice, the selection window and the same window again, and the selection picture. For each one it checks that exactly one repaint is counted, or none, and that calling doRepaint a second time adds nothing. Finally, after setBounds and a wave change, no repaint may happen until timerCallback runs, and then exactly one.